The lower engine's public interface carries accessors that only tests and benchmarks use: the master mix node and the device retry countdown. Similar test-only getters sit in the voice manager, upper renderer, bus and PBI classes. Production code should not expose internal state just for tests. Tests still need that state, through a route that keeps it out of the public API.

Right now CSxLEngine publicly exposes MasterNode(), which hands out a mutable reference to s_master, and RetryCountdown(), which returns s_retryCountdown. The only callers are tests: the master-effects reset test and the device fallback test. Any game code could reach them too, and they widen the class's contract for no production reason. The same pattern shows up in CSxVoiceMgr::VoiceCount, CSxURenderer's ActiveCount and VirtualCount, CSxBus's duck getters, and CSxPBI's sums and ratios.

I'll drop these getters and give each class a friendship with a single template, platform::TestProbe<T>, from platform/TestProbe.h. That keeps the opening narrow and greppable. It avoids a pile of ad-hoc friend test classes and avoids `#define private public` hacks. The test-side specializations live in SxRenderProbes.h, and qvtest aliases such as LEngineProbe, VoiceProbe and URendererProbe reproduce the old calls. Every caller, including the benchmark's local VoiceCount helper, has to switch over. That helper guarded against a null Get(), so I need to check whether VoiceProbe keeps that guard. The existing assertions, that the retry countdown returns to 0 and that the voice and active counts are as before, should pass unchanged through the probes.